Holds and a few other route values go wrong across EXEC and ERASE. A hold on the destination should come back after ERASE. Holds on entries past the old end of the flown route should show their numbers once executed. Marking one hold for deletion should not remove a different hold flown at the same index. EXEC with DIR INTC should fly the magnetic course to the active waypoint. An executed cruise speed should survive a later ERASE. Every route copy should end with the end marker. Each of these needs to be pinned by tests.

The execution tests already cover a hold that a modification adds and that ERASE drops again. They do not cover several other paths the pages use. These are holds on the last waypoint, holds placed beyond the end of a very short flown route, and a hold marked for deletion whose flown index matches another hold's. They also miss the DIR INTC course, the saved cruise speed and the slot after the last entry of a copied route. I want each of these pinned in the same file, next to the existing `RouteExecutionTest` cases.

For the holds, the check I care about is that the hold table and both routes agree with each other after every step. I will call the consistency helper from the flightplan route support header, `test::HoldBreach()`, and expect an empty string. First case: a four-entry route is executed, a hold is added on P3 (the destination) and executed, then a modification removes entries 1 and 2 and is erased. After the ERASE I expect one hold, `active_index` 3, and `ActiveFlightPlan[3].hold_number` 1.

Second case: the flown route is only an origin (`ActiveFlightPlanLastIndex` 1), and the pending route has six entries with holds on P2 and P4. P2's leg is then deleted through `fms::DeleteRouteLegEntry`, which leaves a discontinuity. After EXEC only P4's hold should remain, and it should carry number 1 at index 4 of the flown route. Probably the execute path today only renumbers entries up to the old last index.

Third case, within the same test: an inserted entry X at 1 moves P4 to 6 in the pending route. A new hold is then added at pending index 4 and marked for deletion the way the RTE LEGS page does it, by setting `FmsHoldWaypointIndex` to that hold's `active_index` and calling `DeleteHold`. EXEC must drop only the marked hold and leave P4's at 6. Matching by flown index alone would likely delete the wrong one, which is exactly what this case guards against.

The DIR INTC test runs two true courses with 15 degrees east variation: 90 should give 75, and 10 should give 355, which checks the wrap below zero. It also expects `ActiveLegFromEngagePosition` to be 1 and `FmsHoldFixSelect` to be cleared after EXEC. The cruise speed test saves 200 into `CruiseIasEntry` the way the page does, sets `CruiseSpeed` to 300 and executes. After that EXEC `CruiseIasEntry` must be 0, so that a later ERASE leaves 300 in place.

The end-marker test executes a six-entry route, then a three-entry one, and expects "******" at active slot 3. It also checks the copy made by `LoadSelectedFlightPlan`: the pending last index should be 2, and slot 3 should hold the marker with latitude 0, not stale data from the longer route. To build these tests the file needs includes for `fms::DeleteRouteLegEntry`, the navdb entry state (so it can fill `WaypointCandidateList[1]`), and the route support helpers. The fixes these tests expect still need to be made or checked in the execute, erase and hold code. The related hold tests for airway and procedure edits sit in their own files.